The main window feels sluggish and dated on larger frames. Moving the pointer from one member to another redraws the entire structure, with its diagrams, numbers and symbols, just to move the hover halo. Opening a file or solving freezes the window until it finishes. The menus have no keyboard shortcuts and no separators. Hover should cost only the halo, and the picture must look exactly as it does today. Loads and solves should run without freezing the window. Open, Reload, Solve and Exit should answer to Ctrl+O, Ctrl+R, F5 and Ctrl+Q. Recent files should appear as a submenu.

Right now the window tests treat loading and solving as synchronous. `LoadPortalFrame` returns whatever `OpenFile` returns, and the Open and Solve tests check `State().m_Loaded` or `m_Solved` straight after `trigger()`. The paint path has one entry point, `AppState::Paint`. It refits if needed, draws the rubber band, then calls `DrawScene` with the hover element and node. Every hover change therefore redraws every layer, and that cost is what makes pointer movement slow on a busy frame.

For painting, I split the picture into three parts. The first is everything under the halo: background plus `DrawLayersUnderHighlight`. The second is the halo itself, with the rubber band. The third is everything over the halo, on a transparent image, drawn with `BuildOverlay` using no hover. `DrawingArea` keeps the under and over images together with a key (`AppState::PictureKeyData`) that covers view, layer flags, background and results. It redraws them only when that key changes. The refit logic moves out of `Paint` into `RefitIfStillFitted` so the cached path can refit too.

The code already suggests repainting only a dirty region around the halo. That does not remove the cost, though, because any layer crossing that region still has to be drawn again over the halo. Keeping the two finished images and composing them is simpler, and it makes every hover frame cheap. `ComposeFrame` stays the single place that builds the off-screen image, so the tests keep exercising the real paint path.

The new test has to show two things. Hover moves do not redraw the layers, and the composed frame still equals one full `Paint` into a plain image. I build that reference with a `QPainter` on a `QImage` filled with the background colour through `QtCanvas`. To get there I solve, turn on bending moment and node numbers, and compose once to record `LayerPaintCount`. Then I hover the column at world (0, 2) and the beam at (3, 4), and require both to hit an element. The frames must differ, so the halo really moved. The count must not change, and the beam frame must match the reference exactly. Pixel equality is strict: compositing the transparent over-image has to reproduce anti-aliased edges exactly as direct drawing does, so any mismatch there shows up. Each of three invalidations must be followed by a matching frame and a bumped count: a wheel zoom gives painted + 1, then shear diagrams and a white background bring it to painted + 3.

Because loads and solves move off the UI thread, each test that triggers Open or Solve now waits with `WaitForWork` before checking state. `LoadPortalFrame` waits too, and only reports success if the open started, the work ended in time, and the model is loaded. In the real-dialog test the wait is an EXPECT, not an ASSERT, so the dialog assertions after it still run.

The menu test meets separators now. Their id is `MenuId::Separator`, they have no caption, and they have no entry in the action map, so for them I check only the id and `isSeparator()`. For real items I compare each action's shortcut against the description's string, treating a null shortcut as an empty sequence. I also check the expected keys directly, so a wrong string in the table cannot pass unnoticed. Finally, the RecentFiles action must carry `RecentMenu()` as its submenu.